Every DS_SafePtr makes a holder for its object pointer and count, and those holders come from the heap unless the pointed-to type opts out by specialising a holder-source template in its own header. Particle code makes and drops these pointers every frame, so the heap gets hit per frame unless each type remembers to opt out. All holders should come from the free lists. Once warmed up, creating, copying, assigning and dropping pointers should cost no heap calls.

Today DS_SafePtr builds its Holder through NewHolder and frees it in ReleaseHolder. Both branch on SafePtrHolderSource<T>::kFromHeap. The default is true, which means plain new and delete. A type can specialise the trait with its own Allocate and Release to place holders elsewhere. So recycling is opt-in per type. Even a default-constructed, empty pointer allocates a holder, and a particle's parent link and transform list create and drop these every frame. Any type that misses the specialisation pays heap traffic for every one of them.

Rather than keep the trait and specialise it for more types, I'll give Holder class-level operator new and operator delete that go to free_list::Allocate and free_list::Free. I'll use the sized delete so the byte count reaches Free. The constructors go back to a plain new Holder{object, 1}, and ReleaseHolder ends with a plain delete. The trait, NewHolder and the if-constexpr branches all go away, and the header includes the free-list header instead of <cstddef> and <new>. Probably any remaining specialisations of SafePtrHolderSource elsewhere need a look and removal, since they would no longer compile against a missing primary template.

The old test that checked a type could name its holder source no longer applies, so it goes. In its place, a test warms the free list with one pointer, since the first allocation may still reach the heap. It then runs a loop of default construction, copy construction and copy assignment of DS_SafePtr<int>, and uses an AllocationCounter to require zero heap calls. That covers the empty-holder case and holders freed at the end of each round.